Blending a source image into a Surface at a constant alpha is slow on large areas. Today every pixel goes through three separate per-channel calls, one pixel at a time. I want the blend to run much faster on machines with wide vector instructions. The result must stay exactly equal, bit for bit, to what Surface::blendChannel gives for each channel, and the output must stay opaque. Any width must work, including widths that are not a multiple of the vector size. Builds without those instructions must behave as they do now.

Right now Surface::blendFrom clips the rectangle and then walks each row pixel by pixel. For each pixel it builds the result with qRgb from three blendChannel calls, so the result is opaque. That per-channel integer divide is the hot spot. The formula is s·a + d·(255 − a) + 127, divided by 255. Its largest value is 65152, so it fits in an unsigned 16-bit lane. For that range, v / 255 equals (v + 1 + (v >> 8)) >> 8 exactly. So with SSE2 I can take four pixels per step: widen the bytes to 16-bit lanes, multiply and add, do the shift-based divide, pack back down and OR in an opaque alpha. The alpha lane gets computed too, but it is then overwritten. mullo is signed, but its low 16 bits are the same either way, and the logical shifts keep this correct.

I am not handing the work to QPainter with an opacity. Its rounding probably differs from blendChannel, and the existing blendFormula test pins that formula. I also don't want to count on the compiler auto-vectorising a division. I'll move the row work into a helper in the anonymous namespace that blendFrom calls once per row. Pixels left over after the last whole group of four, and every pixel on builds without __SSE2__, go through the same scalar blendChannel code as today.

The existing test checks a single pixel, which never reaches the wide path. The new test should use a row of 259 pixels: whole groups of four plus a remainder of three. Each channel in that row should step through every value from 0 to 255, with the channels differing from each other. It should run at alphas 0, 1, 77, 128, 204, 254 and 255. Each pixel should be compared against blendChannel, as hex text so that any mismatch is easy to read.